Saving a user, a group, an SMS template or the company settings header writes the operation-log entry only after the data is already committed, as a separate step. If that log write fails, the change is stored with no record of who made it. Saves that go through the shared register-table path write no log entry at all. Each save should store its data and its log entry together: both are kept, or neither is. If the log cannot be written, the save should fail like any other write error. This matters because the log is the audit trail for these edits.

Today frmTUser::S_Data takes the users' code lock on PUser/Code_U and checks that the typed code is free. It holds the version and writes the PUser row through a recordset. For an existing user it also resets Pass with gen_random_uuid(), then records the version it wrote and commits the lock. Only after the commit succeeds does it call Mdl_User_Opr_Log(4, id, windowTitle()). The log write is outside the transaction, and its result is ignored. The group, SMS template and settings forms follow the same pattern. Register_Save, the shared path for register tables, writes no log at all.

So the log and the data can drift apart. A failed or interrupted log write after a good commit leaves an edit with no trace. There is also no way for a log failure to stop the save. The fix is to write the log entry on the same connection, inside the same transaction, before the commit. The comment already says that leaving early rolls back, so a false from the log write undoes the row, the password reset and the lock.

I could just move the Mdl_User_Opr_Log call above lock.Commit in every form. But that helper takes a window title and returns nothing, so it cannot report failure, and it is probably not bound to the save's connection. I also don't want each form to rebuild the same structure by hand. Instead I route every form's save through Save_Record on the form base. It takes the connection and a body that returns bool, and its result becomes the form's answer. Inside the body, Save_Log(connection, operation, id) writes the entry and returns whether it worked. I chain it right after MDL_Update_Recordset. That way the user's row, the log entry, the Pass reset and Version_Written all sit inside one commit. How Save_Record and Save_Log attach to the connection's transaction still needs a careful look, because the whole point depends on the log insert joining the open transaction rather than opening its own.

Several edge cases need care. The code-taken path still rolls back before showing Msg_Code_Taken and moving focus, so the message never waits while the lock is held. That path writes no log. The log keeps using qlonglong(id), as the old call did, so new users log the same value as before. The Pass update for an existing user runs after the log write, so if it fails, the log entry rolls back with everything else. After a successful store, Mdl_Change_Mode, IS_Save_Data and the active-user handling run as before. The lambda captures by reference, which is fine because it runs synchronously inside S_Data.

The same reshaping goes into the other forms. Register_Save logs operation 4 with current. frm_G_New logs 4 with code, chained as stored && Save_Log && lock.Commit(). frm_SMS_Template logs 4 with code before Version_Written and the commit. frm_S_C_Setting logs 5 with 0. Each of these except Register_Save drops its post-commit Mdl_User_Opr_Log call. I should search for any remaining forms that still log after commit.

A test should pin down four things. First, a normal save of an existing user leaves the updated PUser row plus exactly one log row with operation 4 and that id. Second, when the log insert is forced to fail, S_Data returns false and the PUser row and Pass stay unchanged. Third, when the commit fails, no log row remains. Fourth, a taken code produces neither a row change nor a log entry.